Games ship pictures in the engine's own QKG format, loose in the game folder or inside a pack. Authors expect them to be found and drawn the way BMP and other pictures are. A script should be able to name one by its full name or by the name without an extension, in either slash style and any letter case. When a picture exists as both a configured format and QKG, the configured extensions should still win, so existing games behave as before. Nothing currently pins this down, and it needs to be covered.

The game-picture tests already cover loose BMP files and pictures inside a pack, loaded through the resource locator and the file loader from a real game folder. None of them covers QKG. I need QKG to go through the same path: `LocateGamePicture` has to resolve the name and report the QKG format code, and `LoadCgPicture` has to decode it into the layer. The locator probably tries the configured picture extensions in order and only then falls back to the bare name. Where QKG sits in that order is what decides whether existing games change behaviour, so I'll check that in the locator before relying on it.

For test data I want QKG bytes that decode to exactly the pixels the BMP helper produces. Then `ExpectPicture` can check the result with the same `PixelFormula`. I'll build a BGRA buffer by writing each pixel's 32-bit value out low byte first, and hand it to the QKG writer from the tools library with the zlib-part mode. That way the test uses the engine's own encoder rather than hand-made bytes, and a decode mismatch would show up as wrong pixels, not just a failed load.

The first test installs the QKG decoder and writes one loose picture and one packed picture, each with a distinct size so a mix-up is visible. It then tries four names: the loose file by full name with a backslash, the loose file as "cg/LOOSE" (forward slash, upper case, no extension), and the packed file both with and without ".qkg". For each name it checks that the located file reports the QKG format code and that the loaded picture has the right dimensions and pixels. Afterwards the error report must be empty, so a fallback that works but logs a failed lookup on the way still counts as a bug. I'll wrap each case in `SCOPED_TRACE` so a failure names the case.

The second test pins the ordering. It restricts the configured picture order to ".bmp" alone and writes both a BMP and a QKG under the same base name. The bare name must then resolve to the BMP. After the BMP file is deleted, the same lookup must fall through to the QKG file and report the QKG format. This test only locates files and never decodes them, so it needs no decoder installed. It sets its own locator settings, and I should check that the fixture resets them afterwards.

If either test fails, the fix is probably in the locator's extension fallback, or in making the pack lookup handle the bare name the same way loose files do. I'll add the QKG decoder and writer headers to this test file, and I'll keep the existing "missing picture is blank" test unchanged.